The unattended program always reads its database settings from the DIZ.ini that sits next to the executable and writes its log to the usual place. One installation therefore cannot easily run against another alias, user or configuration file. Scripts need to pass the alias, the user, the log file, another DIZ.ini and a file holding the password on the command line. The password itself must never appear in the arguments. Scripts also want machine-readable output, so the program should accept options named --alias, --user, --log, --config, --password-file and --json.

In takeOption, the first step decides whether an option takes no value. Today that covers help, version, --preview, --exclusive and --service-mode. Flags then get set one by one, and --backup has special handling for an optional value. I'll add --json as another valueless flag. It needs to be in the takesNoValue check so that "--json=x" fails with the usual "nepřijímá hodnotu" message, and then it sets json. The five settings options all behave the same way: each needs a value, given inline or as the next argument, and each ends up in a std::optional<QString>. Rather than writing five near-identical branches, I'll add a small settingOption lookup that returns a pointer to the matching field, or nullptr. Its result feeds the existing takeValue, so a missing value and the text checks are handled just as they are for the other valued options. The lookup has to come before the --backup branch and the unknown-option fallthrough.

Only the file name of --password-file travels on the line. Reading the password and refusing a bad file happen elsewhere, in ParamOverridesFor. The header also needs the new fields and the private declaration. Tests should cover several cases. "--alias X" and "--alias=X" should both fill alias, and a trailing "--user" with nothing after it should fail. "--json=1" should be refused, while a bare "--json" sets the flag and leaves the other fields empty.